Command::Execute has grown into one long function. It walks the subcommand tree, parses flags through a local lambda that reaches into the chosen command, and then runs the command. That makes it hard to read and to test one piece at a time. I'd like it split into focused steps, with the same user-visible errors and output as today.

Right now Execute does everything inline. It adds the default commands and special-cases the hidden completion commands, which take every later word as is. Then it walks down the tree by the leading non-flag words, erasing each matched word from args. After that it parses flags for the command it reached through a flagError lambda, which writes "Error: MESSAGE" and cmd->UsageString() to stderr and returns Fail. Every access to the extra flag goes through cmd->, which is noisy. I'll move the tree walk into a private findCommand that returns Result<Command*> and still mutates args. Flag parsing becomes a member, parseFlags, called on the reached command. That way extraFlag_ and extraValue_ are used directly, and help comes back through an out-parameter next to the positional vector. The lambda becomes a usageError const member returning std::unexpected<Error>, so it can be returned from any Result-returning function. That means the header needs <expected>.

Execute then just chains these calls. I have to keep the completion shortcut ahead of the tree walk. Tests should pin down that errors stay byte-for-byte the same: unknown --flag, a non-boolean value for --help or the extra flag, an unknown shorthand letter, and an unknown subcommand. They should also check that "--" still ends flag parsing and that -hh still sets help.